The scripted test sequences need a second shipped example, a commissioning sequence that reads each joint's identity, sets parameters and makes a relative move on each protocol. It should run headless and produce a report of 13 tests. Several script behaviours also need to be dependable and covered by tests.

A refused move on a faulted joint should name the fault's error code, and enabling the joint should clear the fault. A single move made after continuous motion should run at the profile's speed again, not at the last jog speed. 64-bit integers should read and write exactly as decimal text. Octet strings should accept hex bytes. Registers should accept a signed value or its 32-bit pattern and refuse anything wider, and register addresses above 0xFFFF should be refused. A negative check tolerance should be refused. NaN should never pass a check, a text should compare only as text, and large whole numbers should be printed in full digits.

The headless test currently runs only the endurance example. It confirms a zero exit, reads the report through an XML reader and searches the log for "position error over 20 stops". The second example I am adding needs the same guard, so I am renaming the slot to cover both and running the commissioning script from the source directory in the same slot, writing to the same report path. I am pinning the suite's "tests" attribute at 13 so that a check that goes missing, or one added by accident, shows up. If the run fails, the output is printed through QVERIFY2, which should make the cause easy to read.

In the objects test, the unenabled joint now becomes a joint in fault. Before the script runs, I inject fault 0x2310 on node 1 through the simulator. The script still expects the moveTo refusal to mention "moveTo(100): the joint is in". It also has to name "error code 0x2310", and after enable() the error must read 0. The message wording and whether enable clears the fault belong to the CANopen joint code, which I still need to check. I am testing through a script because those are the people who will read the message.

For the custom joint, the sequence is a profile, enable, a negative velocity, stop and a short wait. Then comes moveBy(1000, 5000). The check reads register 0x008A, which I expect to hold the profile speed of 50000 after the move. The position must end within 10 of home plus 1000. My guess at the cause is that continuous motion leaves its speed in the register and the next single move inherits it. The fix is probably to restore the profile speed before any single move. Limiting a velocity command would be the wrong approach, because jogging at that speed is legitimate.

For 64-bit values, a script number is exact only up to 53 bits, so values travel as decimal text. I check the extremes: 18446744073709551615 round-trips. A -2 written as INTEGER64 reads back as "-2", and read as UNSIGNED64 it gives its two's-complement pattern. 9007199254740991 passed as a plain number must still be exact. Octet strings take hex bytes in either case and read back in upper case as DOMAIN. The same four bytes read as INTEGER32 must give 0x7FFF0001, which pins little-endian order. REAL32 1.5 is exactly representable, so it is a safe round-trip.

Registers are the awkward edge. 0xFFFFFFFF has to be accepted as a pattern and read back as -1, while 0x100000000 is refused. Register addresses beyond 0xFFFF are refused too. The messages start with "the value must be a whole number" and "the register must be a whole number", so I test with indexOf == 0. A negative tolerance passed to check() must throw with "the tolerance must be a number of 0 or more".

The comparison rules are easiest to pin directly on evaluate_check, so I am putting a few cases at the top of the long-run test. 7 against 10 with tolerance 3 passes on the boundary, and 13.5 fails. NaN fails even with a tolerance of 1e300, which catches a comparison written so that NaN slips through. The text "5.0" against the number 5.0 fails, so mixed types never coerce. check_number_text(123456789012.0) must give "123456789012" and not an exponent form. The names evaluate_check and check_number_text come from the sequences code. I still need to confirm that check_number_text is exposed there or add it.